The network transport takes the whole UI prompter just so it can report things, and other code reaches the prompter through it. Transport should depend only on a narrow notification channel. The document and the startup port-error report should get the prompter directly, keeping networking independent of dialog UI.

Today main builds Transport from the clock, the prompter, Deliverable::Manager and the options. OpenTransportOrReport(transport) and CDaoViewDoc get no prompter of their own, so they probably reach the prompter through the transport, for example to show "Network port open error or being occupied!". I could keep that and add a prompter accessor on Transport, but that hardens the coupling I want to remove. Instead Transport gets a small notices adapter that wraps the prompter. OpenTransportOrReport and the CDaoViewDoc constructor take the prompter as an explicit parameter, with the prompter placed right after the transport.

The adapter holds a reference, so it must be built after the prompter and outlive the transport. In main it is a local declared before transport. In the test fixtures it becomes a member declared after the prompter and before the transport. The manager GUI test wraps its Qt progress prompter in its own adapter. Every Transport and CDaoViewDoc construction site has to change, and the Transport internals still need a look. Tests should pin down that a failed open still shows the port error text through the prompter and that a clean open shows nothing.